The rules for the error box, namely how the application title comes from the program file's name and how a message becomes the box's text, live inside Qt-dependent code. They can only be checked by running Qt. They should be testable on plain strings, with the box looking exactly as it does now.

Right now applicationTitle takes QCoreApplication::applicationFilePath and returns QFileInfo's completeBaseName. That is the name without directories and without the last extension. showErrorMessage and askAfterError each build the text by appending a period to the message. The logic is small, but it is tied to QFileInfo and QString, and the same rule is written twice. I want both rules as plain std::string functions in a Qt-free place, the way the tab-order stepping and the mnemonic lookup are being pulled out. The Qt layer then just converts at the edges with toStdString and fromStdString.

The pure title function has to match completeBaseName. It strips the directory part, and with several dots it removes only the final extension. A name with no extension stays as it is. Both separators may need a look on Windows. The message text must keep an embedded NUL, since runHandler passes the whole Exception message. fromStdString keeps the std::string's length, so that holds. Tests should pin down paths with and without extensions, multi-dot names, and that a period is appended exactly once.